After a search (查找下一个) hides the rows that lack the key, the current row can still be one the search hid. The next 删除记录 or 修改记录 then acts on a record the user cannot see. That action should always work on a visible row.

ShowSearchResults hides the rows without the key by giving them zero height. It then scrolls with setTopRow so the top row is up to 19 rows above the first match, but it leaves Row and RowSel untouched. That causes two problems. If the user never picked a row, the current row is probably still the list's first data row. If they picked one before searching, that row may now be hidden. In both cases the next delete or edit targets a record the user cannot see. My fix runs after hold.reset(). It checks whether any row between min and max of Row/RowSel has a height above zero, starting no lower than fixedRows and staying below rows. If none does and firstMatch is at least 0, I call mosvel::SelectGridRow on firstMatch.

I check the whole selection rather than only Row. A multi-row selection that still contains a visible row is the user's choice, and replacing it would be wrong. A current row that stays visible should also stay current. When there is no match, I leave the current row alone. The test should cover three cases. First, with no pick, the first row is hidden and 买糖 is deleted. Second, the picked 买米 is hidden and 买盐 is deleted. Third, the picked 买盐 stays visible and stays current.